Today the only way to pass values into a query through the connection interface is to paste them into the SQL text. We need a way to run a single row-returning statement with bound values on every driver. Callers should stop quoting values themselves, and each server should receive them as it expects.

Right now the abstract connection offers only Execute(sql). It runs a statement and gives back a Result, so any value a caller wants in a query has to be written into the text first. ParameterMarker(i) already exists, and so does Prepare, but there is no one-shot call that takes values. I am adding a pure virtual overload of Execute that takes a vector of TVariant, bound in order to the markers ParameterMarker(i) writes. I prefer this to making callers go through Prepare, because a one-off query should read like Execute and return rows the same way.

Because the overload is pure, every driver has to implement it, and so does the scripted test server. For Postgres the session binds the values as text, byte strings in binary form, and the server picks their types. Oracle and TDS can reuse their prepared-statement paths. The MySQL client library binds values only for statements whose rows come back in the binary protocol, and this driver does not read that protocol. So MySQL writes the values into the text as the session's literals, and the interface comment has to say that this fallback must escape values the way the server reads them in the session's current mode. For tests, the scripted server should record the values bound to each statement, answer according to the statement and its values together, and emit markers that match the driver of each kind.